Showing a sheet whose pages are stacked into one tall picture is slow. The combined picture runs to tens of megabytes. Most of the cost is the system handing out that memory page by page as it is first written, and this costs more than decoding a page. I want the stacked picture to fill faster where the operating system supports large pages. Nothing should change when memory is short: the sheet should still show nothing rather than fail.

Right now StackPages allocates `picture` as a plain QImage of width × height in Format_RGB888 and then decodes each JPEG straight into its rows through DecodeInPlace. That buffer comes from the ordinary heap. For a tall sheet, each first write to each small page takes a fault, and across tens of megabytes those faults add up to more than the decoding itself. The pixels are written once and then only read, so what matters is a cheaper first touch.

I plan to map the buffer myself with anonymous mmap and ask for transparent huge pages with madvise(MADV_HUGEPAGE). QImage has a constructor that takes foreign memory plus a cleanup callback, so the buffer can still be handed around as a normal QImage. The callback munmaps the region and frees a small record holding the address and length. I ignore the madvise result, since the hint is optional and the mapping works without it. The stride has to match what QImage expects for RGB888: three bytes per pixel, rounded up to four. If the strides disagreed, DecodeInPlace, which builds a view using rows.bytesPerLine(), would write to the wrong places.

If mmap fails I return a null QImage. That keeps the existing `picture.isNull()` branch working, so we get pageRects_ holding count null rects and nothing shown. The new sys/mman.h include ties this code to POSIX, which is probably fine for the platforms we build, but it needs a check. A test should stack several pages and verify that the pixels and pageRects_ match the old output. It should also confirm that destroying the picture releases the mapping exactly once, including after it has been copied.